The command-line `check` ignores the workbench's own settings. Someone who has entered the service's app id and API key in the workbench still gets whatever pair `info.pkl` holds, even when that pair is stale. The CLI should read the workbench's `[service]` settings and prefer that pair over `info.pkl`'s, with the secret key taken from the environment. Without a secret it should stop before contacting the service and say why. `check` also needs an `--export` option that writes the findings of every document into one `.xlsx` or `.csv` table, and it should refuse any other extension at once.

Today the CLI builds its service credentials from `info.pkl` and its own settings file, and an existing fixture test pins that down. The workbench keeps its settings in `config/chengwenxia/workbench.ini` and its secrets in a separate secret store, so the CLI never sees them. To pin the order, my test sets up both sources: the workbench ini holds the good app id and API key, and `info.pkl` holds the same app id with a wrong key. A successful run with `CHENGWENXIA_SECRET_KEY` set then proves the ini's pair won. The secret comes only from the environment because the ini has no secret in it and the CLI has no reach into the workbench's secret store.

The missing-secret case has to fail cleanly. It should exit with 1, name `SECRET_KEY` in the error, and send nothing. The fake's count of ecnet requests must be the same after that run as before it. That is the real guard: asking the service with half the credentials would waste a call and give a confusing error.

For `--export` I want one table for the whole run, not one file per document, because that is how the workbench's 导出 hands findings on. The columns are 文档, 段落序号, 句子, 错误写法, 建议写法, 来源 and 依据. The CSV starts with a UTF-8 BOM and uses CRLF line endings so Excel opens the Chinese text correctly. Paragraph numbers start at 1 and count within each document. In the test, the second document's finding is in its second paragraph, so it must show up as `二.docx,2,…`. That checks the counting per document. File names are Chinese and contain commas in the sentence text. I match row prefixes only, because the 来源/依据 fields may vary.

An unsupported name such as `结果.txt` is a usage error. It should exit with 2 and name ".xlsx or .csv" in the message. It should be refused before any checking starts, so a long run never ends in a file that cannot be written.